Several tests simulate a failed database write by creating a raw SQLite trigger by hand: one refuses inserts into ContractComplexRent, another refuses updates of Landlord with "database is locked". That syntax only works on SQLite, so these tests cannot run against the server engine. The test engine helpers can already refuse inserts portably on either engine, but nothing refuses updates. Tests should be able to make the engine reject every update of a table's rows with a chosen message, on both engines, just as they already can for inserts.

Today `refuseInserts` builds a refusal under a name from `refusalName(table)`, currently "Refuse" + table + "Insert". On SQLite it creates a TEMP trigger BEFORE INSERT with a WHEN condition that raises ABORT with the message. On the server it creates a plpgsql function that raises an exception when the condition holds and otherwise returns NEW, then attaches a BEFORE INSERT row trigger that runs it. `stopRefusingInserts` drops the trigger by the same name. The insert-only wording is the one reason there is no update counterpart, and the management agreement test needs one.

An insert refusal and an update refusal differ only in the event keyword, so I will move the body into a private helper in the anonymous namespace that takes the event ("INSERT" or "UPDATE") and splices it into both statements. `refuseInserts` keeps its signature and passes INSERT. A new `refuseUpdates(db, table, message)` passes UPDATE with the condition "1 = 1", because the caller wants every update refused, and that expression works both as a SQLite WHEN clause and as a plpgsql IF. The plpgsql function returns NEW, which is also correct for a BEFORE UPDATE row trigger, so the server body needs no change. Writing a second copy of the function would duplicate the dialect split, which I want to avoid.

Because the trigger can now guard either event, I will rename it to "Refuse" + table + "Writes". `stopRefusingInserts` uses the same `refusalName`, so it will still drop whichever trigger was made. Its name stays insert-specific, and I should check whether its server branch also drops the function. The name depends only on the table, so a test cannot refuse inserts and updates on the same table at once. The second refusal would collide with the first. Current callers refuse one event per table, so that is acceptable.

Outside this file, the header needs a declaration for `refuseUpdates`. The contract rules test will call `refuseInserts` with "1 = 1", and the management agreement test will call `refuseUpdates` for Landlord, with both including test_engine.h. These tests should still pass: the whole contract must be left unwritten, and the failed write must be reported and the window closed. On the server engine the message should surface the same way.